The placeable-highlighter registry test assumes the list starts empty and expects exactly two entries after registering. Once the project registers highlighters of its own at startup, that assumption breaks and the test fails. The test should still check deduplication and lookup whatever the registry already holds.

The test RegistersOnceAndFindsByClassAndExactName registers WordHighlighter twice and OtherHighlighter once, then asserts list.Count() equals 2. That holds only when GetPlaceableHighlighters() is empty before the test runs. If other code now registers built-in highlighters, probably through static initialisation or a startup hook, the absolute count is wrong even though deduplication works. That other registration code still needs a look to confirm it.

I'd rather not clear the global list or hard-code the new total. Clearing it could break other tests that depend on the built-ins, and a hard-coded number breaks again whenever the set of built-ins changes. So I take the count at the top of the test and assert the final count is that baseline plus 2. This still pins down that a duplicate registration adds nothing. The other assertions stay as they are: lookup by name is case-sensitive ("words" gives -1), and FindByClass on an OtherHighlighter resolves to the Words entry.